Cutting text to a column's character size can end it on a lone carriage return. This happens when the cut falls between the CR and LF of a Windows line break. A value that is cut down should keep a CR LF whole or drop it whole, so no broken line break is stored. The header comment should say so.

CutToCharacters counts code points, not UTF-16 units. It steps over a high surrogate together with the unit after it, so a surrogate pair is never split, and it returns text.left(units). A CR LF is two characters, both in how the column counts them and in how the loop counts them. So when `size` ends right after the CR, the result keeps the '\r' and loses the '\n'. That is a broken line break.

I keep counting CR LF as two characters rather than one. I don't want to change how many characters fit; the only aim is to never split the pair. After the loop I check one case: units is short of the end, the unit at units is '\n', and the unit before it is '\r'. If so, I step back by one, and the whole break is dropped. units - 1 is safe here: units can only be 0 if size is 0 or less, and then text[0] would have to be '\n' with nothing before it. Size 0 probably returns before this point, but I should confirm that.

I also update the header comment. Tests should pin down four cases. A cut just after the CR must drop both CR and LF. A cut after the LF must keep both. A lone LF must be unaffected. Surrogate pairs must still never be split.